Reading coordinates from text POI files costs more than it should, because every token goes through the general decimal conversion, even though nearly all of them are short plain decimals like "-16.25". I want that common case to be cheaper while the results stay bit-for-bit the same as today. A coordinate must still be the double nearest the decimal, and it must fall back to the float reading whenever the two readings would disagree about the float. That includes values lying exactly halfway between two floats, negative zero, and over-long digit strings.

Today `parse_coordinate` strips an optional sign, rejects a token that does not start with a digit or point, and hands the rest to `std::from_chars` in general format. Any reconciliation with the float that `parse_number` produces probably happens after that, with `halfway_between_floats` marking the doubles where rounding to a float can go wrong. I plan a shortcut in front of `from_chars` for plain decimals of at most 15 significant digits and 22 decimals. Both the integer and the power of ten are exact doubles there, so one division rounds once to the nearest double. The risk is that the shortcut quietly disagrees with the careful path, so the test has to state the contract independently of either.

The test states it like this. The expected value is the `from_chars` double, negated when the token has a minus sign. The exception is when that double lies exactly halfway between two floats, or when its float differs from `parse_number`'s float; then the expected value is that float widened to a double. I check halfway on its own: take the nearest float, step `nextafter` toward the double, and compare the midpoint. That way it does not reuse the bit trick I am adding to `halfway_between_floats`. Comparing with a `bits(double)` overload catches sign differences, so "-0" must come back as negative zero, not positive zero.

The inputs are fixed tokens plus 100,000 random ones from a seeded `mt19937_64`. The fixed tokens include odd integers above 2^24 such as "16777217" and "-16777219.0", where the double sits halfway between floats. They also include leading zeros, "0.0", "-0" and a trailing point ("7."). That last one should fall to the general path, because my shortcut rejects a trailing point. The random tokens have 1 to 17 digits, an optional interior point and alternating signs. Above 15 significant digits the shortcut declines, so both paths get exercised. The test needs `<vector>`.